Edits to a large map are slow in the language server. Each analysis fills a few hundred megabytes of short-lived vectors, and that memory goes back to the system after every edit. The next edit then faults every page in again, which on a 200,000-entry map is most of the edit's time. Keep that memory with the process between analyses so repeated edits stay fast.

Today the server relies on the C library's default allocation behaviour. On glibc, large blocks above the mmap threshold get mappings of their own and are unmapped when freed. Free memory at the top of the heap past the trim threshold is also returned to the system. Since each analysis allocates and drops large vectors, every edit pays again for page faults. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt makes big blocks come from the heap and keeps the freed top. Guarding with __GLIBC__ makes this a no-op on other C libraries, which may lack malloc.h or mallopt.

I put this in a free function rather than the Server constructor. It is process-wide and should run once, before the first document. So main calls it before constructing Server, and the change benchmark calls it too, so that it measures what users get. The header comment states the once-before-use rule. A benchmark of repeated changes on a large map is the check worth watching. A unit test could only assert that calling the function is harmless.